The golden-frame tests and the store-image-text tests each carry their own copy of the same test scaffolding. Both have a helper that captures the gtest failure messages a call reports, with the leading "Failed" line stripped. Both have a fixture that sets aside the environment's UPDATE_GOLDEN, makes a per-process scratch folder under the test temp dir, and afterwards removes the folder and restores the variable. The two copies can drift apart, and any new check test would need a third. The scaffolding should live in one shared place that both test files use, and the tests should behave exactly as they do now.

Today each test file defines its own `FailuresOf`. It installs a `ScopedFakeTestPartResultReporter` that intercepts failures on the current thread only, runs the call, and collects each result's message, dropping a leading "Failed\n". Each file also has a fixture. Its SetUp saves UPDATE_GOLDEN into an optional, unsets it, and creates `TempDir() + name + "_" + pid + "/"`. Its TearDown removes that folder and puts UPDATE_GOLDEN back if it had been set. The only difference between the two copies is the folder prefix: "golden_frame_test" in one and "store_image_text_test" in the other.

I plan to move both pieces into a shared support header, tests/support/expectation_checks.h. It will hold the failure-capturing helper and a base fixture, `CheckFolderTest`, whose constructor takes the folder prefix. I am choosing a constructor argument over a virtual name hook or a template parameter because it is the smallest way to express the one difference. It also leaves `dir_` as a protected member that the derived fixtures already use. `GoldenFrameFiles` then needs nothing but a constructor. `StoreFileCheck` still needs its own SetUp to set up `actual_`, `expected_` and `store_`. It must call `CheckFolderTest::SetUp()` first, because `dir_` is only filled in there. It can drop its TearDown, since the base class's TearDown does the cleanup.

The base needs to keep the exact restore behaviour: the variable is set back only if it existed before, so a run that started without it ends without it. The shared helper must also keep intercepting only the current thread and stripping only a leading "Failed\n". The includes that only the moved code used, such as filesystem and optional, probably become unnecessary in these files, but that still needs checking. The existing tests, which assert exact failure messages and which files are left behind, should pass unchanged. That is the check that the shared code matches the old copies.